Two small faults in the look-back windows. First, the "same day in other years" list keeps highlighting whichever year was highlighted before, even after the editor has moved to another year. The highlight should always mark the year the editor is showing, and nothing at all when that year has no page. Second, the year view's heading gives only one era year, even for a year in which the era changed. It should name both: 1989 should read as both 昭和64年 and 平成元年. Without this the headings mislead readers who count in era years.

Right now `SameDayWindow::fill` reads the table's current row before it replaces `m_rows`. It takes that row's `day.date` as the date to keep and selects the same date again after refilling. So the highlight follows the previous selection, not the editor. If the editor moves from 2000/06/14 to 2001/06/14, the 2000 row stays highlighted. Worse, if the editor moves to a year with no page, some old year stays highlighted.

The fix is to work out `keep` from `m_date` (through `dateOf`) as a yyyymmdd number, the same form as `day.date`. That number is 0 when the date is invalid. When no row matches, selecting nothing is not enough, because Qt keeps the old current item. So in that case I also call `setCurrentItem(nullptr)`. The test should move the editor across three years: one row highlighted, then the other row, then an empty selection for a year with no page.

For the year heading, `showYear` now builds the text inline from `EraOf(QDate(year, 12, 31))` only. I'll move this into a static `YearWindow::yearTitle(year, eraYears)` so it can be tested without opening a window. It checks the era on 1 January and on 31 December. If both exist and their `era` fields differ, the title names both, using `EraYearText` on each date. Otherwise it names the era at year end. With no era at year end, or with era years turned off, it gives the plain "N年".

Comparing the first and last days of the year is enough, as long as no year holds two era changes. That probably holds for the eras `EraOf` knows, but it is worth a look. The table cases should cover 1989, 2019, 1926 and 1912. They should also cover ordinary years, 1873, 1872 (no era, so the plain title), and era years turned off. One more check should find the heading label by its object name after `showYear(1989, …)`.